The command-line damage box pads its right edge by 4 pixels and its bottom edge by 6 with bare numbers, and nothing says why. A reader can't tell what the padding protects or whether it is safe to trim. The wanted outcome is that each margin is named and explained beside the other tuning values, and that the damaged area stays exactly the same.

FrameDamage::CommandLineBox measures the typed text and the prompt with GetTextWidth. It takes the wider of the two, places it at COMMAND_LINE_TEXT_X, and adds 4 pixels. The right edge becomes the larger of that and COMMAND_LINE_FRAME.maxX. The bottom edge is COMMAND_LINE_FRAME.maxY plus 6. Both numbers are there for a reason. The ink of a string's last glyph can reach past its advance width. The frame's outline lies on its bottom edge, just under the descenders of the typed line. If either margin shrinks, stale pixels are probably left behind when the line is redrawn. As bare literals that reason is lost, so someone could "tidy" them away.

I'll move both into named constants next to PASS_PIXELS and TRAIL_POINTS_PER_BOX, at file scope with the other tuning values, and put the one comment explaining both there. I keep them as floats so the arithmetic and the returned Rect2f come out the same. I'm not folding the padding into COMMAND_LINE_FRAME, because the right margin applies only when the text pushes past the frame. This is a pure rename, so a test only needs to confirm that CommandLineBox returns the same rectangle for an empty string, a short string, and a string wider than the frame.